The lens window still lacks several features its counterparts have. There are no protractors to lay on the lens surfaces and no graph of incidence against refraction angle. There is no "Info" button showing the operating notes over the picture, and the picture can be neither printed nor saved. Users studying refraction need to read angles, get help in place, and keep or print what they set up.

Right now the frmLins class has handlers for Picture1 through Picture5 and a single drawing picture, Picture1. The scene already carries protractor state (protractorCount, per-protractor position and angle arrays, graphOn), but the window never drives it. I'm adding handlers for the protractor symbol (Picture6_Click) and the angle graph symbol (Picture7_Click), a second picture, Picture8, for the graph, which can be read by clicking (Picture8_MouseDown), plus paintGraph and a Label40, presumably for the graph's caption. Placement goes through a private placeProtractor that defers to the scene's placeProtractor. That one returns false once ten protractors exist, so the window has to handle that limit.

A protractorMode member tracks whether the next click in Picture1 places a protractor instead of starting a ray. For the notes, command1_Click toggles a HelpPanel, forward-declared and held in a unique_ptr. Because the lens notes are long, the panel's layout is being changed to shrink its font until both columns fit. Command3 and Command4 print and save the picture. The snapshot tool gains lens-protractors, lens-help and lens-info states, and a pdf path through Command3_Click. Those states should pin down the two placed protractors, the graph readout and the help layout on a small screen.